In the conversion list, two things mislead the user. The Target resolution column shows the entry's stored target width and height. That is not always the size the conversion actually writes, so the row can report the wrong output resolution. Also, when a job fails because its watermark picture or subtitle file no longer exists, the row just says "Fail" with no explanation. The row should show the size that gets written, and a failed row should tell the user why it failed.

Right now `CustomTableCellView::setCustomCellData` fills the target resolution label from `target.width` and `target.height`. The cell can't know the written size itself, because that depends on the conversion settings. So I'll have the caller pass it in as a `QSize writtenSize`. When the size is valid the label shows it. Otherwise it falls back to the stored target dimensions, so callers that can't yet compute a size still get today's behaviour. The "..." placeholder branch stays as it is. The controller gets a `fillRow` that computes the size and calls this. Every existing call site of `setCustomCellData` has to move to it, and that still needs checking.

For failures, `setExportStatues` currently only sets the label text from a queued lambda. I'll add a `reason` argument and set it as the label's tooltip inside the same queued call, so the text and tooltip stay in step across threads. `showStatus` will compute the reason only for a "Fail" status, using `missingEditFilesText`. For every other status it passes an empty string, which also clears any earlier tooltip. That matters when a row is reset to blank before the next run.

Tests should check three things. A row shows the written size and not the stored one. A row with no valid written size falls back to the stored target. A failed row with a missing subtitle file carries the reason as its tooltip, and the tooltip is cleared once the status changes.